Moving from one strip to another rebuilds every key's label, frame, panel and editor from scratch, and each key's picture is decoded again. On long documents this makes stepping through strips slow and throws away work that could be kept. The key controls should be reused from strip to strip. A strip must still show only its own keys: no leftovers from a longer strip, no frame on a fixed key, no panel on a key without one. Its key faces must match the rendered strip, and only editable keys should answer a double-click.

Today `StripView::Clear` deletes both layer widgets outright and empties `controls_`. `Build` then makes new layers with `NewLayer` and calls `CreateKeyControls` for every key in the plan. So every strip change destroys and recreates all the widgets. It also rebuilds `pictures_` with fresh memos, so each picture gets decoded again. Destroying a focused panel or editor conveniently drops the focus, and the existing comment and `QSignalBlocker` rely on that.

I want to create the two layers once, in the constructor, and delete them only in the destructor. `Clear` will then hide the layers instead of deleting them. Hiding has a catch that destroying did not: Qt passes the focus on to the next widget in the window. So before hiding a layer I clear the focus of whatever focused widget it contains. The editors do hold this strip's texts, so `Clear` still deletes those. The other controls stay. `Build` creates controls only for keys beyond those already made, and raises windowed controls only when it made new ones. It then places every existing control, so spare ones from a longer strip can be hidden. The picture memos will share a decoded-picture store owned by the view, so laying out again does not decode again. A simpler option is to keep the plain delete-and-recreate and just cache the pictures. I rejected it because widget churn is the larger cost.

The risk is stale state. Control k may have shown an editable key last time and now show a fixed key or a key with no panel, or no key at all. Placing a control has to reset the panel's and the frame's visibility every time, and the face has to be redrawn from the current plan. Double-click routing has to follow the key that control k shows now, not the one it first showed.

The test needs two strips. One has five editable keys. The other has an editable key, a fixed key with number 0, and a key whose number is blank so it has no panel. I go from the short strip to the long one and back. At each step I check the key count and, for the first five controls, whether each panel and frame is visible. I also check that the first face equals `RenderKeyFace` for the planned key. A double-click on the second face should emit `KeyFaceDblClick` only when that key is editable. Elsewhere, laying out again should report no new decode and still show the picture.